Every call through the driver binding first looks up the entry ID's cache slot. Today that lookup probably walks the whole list of known NVAPI entries one by one, so the binding adds a cost that grows with the list to every driver call, including hot paths like reading the current P-state. The slot lookup should become close to constant time. Every known ID must keep its current slot, and unknown IDs must still go straight to the driver's query function. The binding's overhead also needs to be measurable against a plain function-pointer call.

In `DriverBinding::Resolve` I load the query function, then ask `nvapi::CacheSlotOf(id)` for a slot. A negative result sends the call straight to `query(id)`. Otherwise the resolved address is cached in `entryCache_`. `CacheSlotOf` is probably a linear scan of `nvapi::kKnownEntries`, which is fine for rare lookups. `Resolve` sits on every call, though, so the scan is part of the binding's per-call share. I'm adding a benchmark pair, one plain function pointer and one `rig.binding.Call`, on `GPU_GetCurrentPstate`, so that share is visible.

I'll keep `CacheSlotOf` as the definition of which slot an ID owns and leave it alone. Other code probably relies on it, and it is constexpr. Next to the binding I'll build a hash table of `int16_t` slot numbers at compile time. It uses open addressing with linear probing and has 512 buckets. A static_assert keeps it at most a quarter full, so probes stay short and every probe loop is sure to reach an empty bucket. The hash multiplies by 0x9E3779B1 and keeps the top 9 bits, which index exactly the 512 buckets. A sorted array with binary search or a generated switch were other options, but a sparse table gives the fewest comparisons. Building it from `kKnownEntries` in a constexpr lambda means it can never drift from the list.

There are two edge cases. First, if an ID appears twice in the list, `CacheSlotOf` returns its first position. So the build stores that first slot and stops probing when it meets the same value again. It does not claim a second bucket. Second, a lookup must compare the stored slot's ID against the query, so that colliding IDs fall through to the next bucket, and it returns -1 on an empty bucket. The test I want is a static_assert: every known ID must give the same slot as `CacheSlotOf`, and 0 and 0xFFFFFFFF must give -1. After that, `Resolve` only needs its single call switched to the new lookup.